The player can do little with the frame on screen. There is no way to save it, as the movie stores it or as it appears, no way to copy it, to jump to a frame number or a time, or to repeat a stretch between two points. There is also no view of the movie's data rate; Ctrl+I should open one. The window has a fixed size and cannot be resized. Opening a file that is not a movie, or one that cannot be read, should explain why and keep the current movie. Only a bad file named on the command line should end the program.

Today the window's constructor calls setFixedSize with the start size. It creates the seek overlay as an anonymous PositionOverlay handed straight to SeekKeys, so nothing else can reach it. The Open key just runs CM_OPEN. Any failure while opening goes through FailOnReadError, which takes the exception. The window never keeps anything about the last movie it opened. It has no frame count, no rate, and no record of the loaded header. That is why every feature asked for here has nothing to build on. FailOnReadError probably ends the program for any read error, whatever started the open. I still need to confirm that in OpenMovie.

The root of the open problem is that loading and showing happen in one step. I want to load the header first and decide only afterwards. A static LoadMovie will return a small struct with the TVMD, a reason, and a readError flag. A thrown exception becomes a described read error, and a false LoadHeader becomes "not a VMD movie" or the movie's own LoadError. OpenChecked then refuses with RefuseMovie, which writes to stderr and shows a box, and leaves the screen as it is. On success it keeps the loaded movie in checkedMovie_ until WM_OPENMOVIE arrives, so the header is not read twice. The command-line open sets openingCommandLine_, and only that open ends the program on a read error. FailOnReadError will then take a string reason instead of the exception, since the reason is already worked out by then.

The frame commands are a separate area of work, so I will put them in their own MainWindowFrame.cpp: save, copy, go-to, the A-B loop, the data-rate window and resizing. They need to know what is on screen even after playback ends. FrameOnScreen will use the seek target or the frame shown, and otherwise CurrentFrame minus one, clamped at zero. For that the window keeps lastFrameCount_ and lastFrameRate_, starting at 0 and 10.0, plus openedPath_. Go-to after the end cannot simply seek, because the movie has been let go. GoToFrame therefore seeks while the movie plays or is paused, and otherwise opens the file again paused at the frame. ReopenAt does this by storing the frame in reopenAt_, where -1 means play from the start.

The loop steps through A, then B, then off. B earlier than A swaps the two ends, and both ends start at -1. The overlay now becomes a member so the window can post notes, give it an after-end position, and take its go-to clicks. The data-rate graph is a DataRateWindow that stays null until Ctrl+I opens it. A 100 ms QTimer, dataRateFollow_, moves its mark with the frame, and dataRatePath_ lets me tell when the movie has changed.

Resizing replaces the fixed size with a minimum of 1 by 1 and a resize to the start size. The picture takes the largest whole zoom that fits, or fills the window at any ratio when fill_ is on. The context menu marks and the key table need the new commands. NoteChange will show a short note on the overlay when a view setting changes. ChooseMovieFile now takes the current file name so the dialog starts near it.

Tests should pin down several things. LastFrameCount is 0 and the loop ends are -1 before any movie. A non-movie opened by key keeps the current movie and does not exit, while a read error on the command line still ends the program. GoToFrame after the end reopens the movie paused at that frame. The loop swaps reversed ends and clears on the third press. DataRate stays null until the command runs.